The backup page has no way to choose how often a database task's backup is restored to check that it works. It also does not show when a backup was last verified or how long the restore took. Users need to set this per task. They need to see those results so they know a backup can actually be recovered and what a recovery would cost in time.

The page's header exposes pickers for date, time and type, each with an accessor, a private slot and a member pointer. There is nothing for verification frequency. I'll add a fourth combo, cbVerify_, with a verifyList() accessor and a verifyChanged(int) slot. This mirrors typeList/typeChanged exactly rather than folding verification into the type combo, because the two settings are independent. Like the other edits, the slot should go through storeEdit, so a list that can't be saved is logged rather than ending the program. The combo is filled from TaskList::kVerifyNames and connected on activated. In showSelected it is signal-blocked alongside the others, and an out-of-range Verify maps to index -1.

refreshStatus should append the last verified time and the restore duration. Durations under a minute are shown in seconds, longer ones in rounded-up minutes, and a negative value means the duration is omitted. Tests should check three things: a new task defaults to "седмично", activating index 2 stores Verify=2, and the combo then shows "след всеки архив".